Bulk writes inside a unit of work are slow. Every write nested in a transaction gets its own savepoint so that a failed write undoes only itself, and large imports pay for that thousands of times. Users need a way to open a unit whose writes have no undo point of their own, where any failure undoes the whole unit. The unit must then refuse further writes and refuse to commit, and can only be rolled back.

Today Connection::Begin opens BEGIN IMMEDIATE at depth zero and a SAVEPOINT at every deeper level, so each nested write gets a savepoint. The statement cache is also keyed by std::string, which means every Statement(sql) lookup builds a temporary string from the caller's text, and bulk writes look up their statements constantly. I am giving Begin a wholeUnit flag. I will record the depth of the unit in wholeUnitDepth_ and keep a wholeUnitSpoiled_ flag. Inside such a unit, inner Begin, Commit and Rollback only move depth_. An inner Rollback marks the unit spoiled, because it has nothing of its own to undo. Once the unit is spoiled, a later Begin and the unit's own Commit throw LNERR_UNIT_SPOILED. Its own Rollback clears both fields, so the connection is usable again. For the cache I will switch to a transparent hash over string_view with std::equal_to<>, which lets find take the text without allocating. I prefer this to changing the key type because the map still owns its strings.

The other changes that go with this are the new status with its text, a wholeUnit parameter on UnitOfWorkState, and an Undo choice on Transaction. Tests should check two things. With EachWrite, a failed write undoes only itself. With WholeUnit, the failed write keeps later writes and Commit from going through, and a fresh unit works afterwards. A whole unit nested inside an ordinary outer unit should be spoiled by an inner rollback, while the outer unit still commits.